The Python module needs to return forward model files and inversion results files as records. Today the JSON views of these two file kinds live privately inside the CLI's model and show commands, so nothing else can reuse them. The module should expose the same fields as --json, so that the two outputs cannot drift apart.

Right now the model command keeps a private ModelToJson for a ForwardModel. The show command keeps ResultsJson for InversionResults, together with its Column and Columns helpers. Both sit in anonymous namespaces. The shared header already exports SoundingToJson and LayeredModelToJson. The Python bindings would otherwise need a second copy of each. I'll move both builders into the json records header and its source, as ForwardModelToJson and InversionResultsToJson, and keep Column and Columns file-local there. I'll rename rather than keep the old names, so they match the existing *ToJson convention.

The bodies move unchanged. The edge cases carry over with them:
- Columns clamps rows at zero, so layerThickness with layers - 1 rows is safe when there are no layers.
- columns is zero unless modelLayerCount > 0.
- ForwardModelToJson passes count - 1 to FirstValues for thickness; I'm leaving that as it is.

Both commands have to include the header and call the new names. The header comment should mention the Python module. A test should check that the --json output of model and show is byte-identical to before.